When a host capability check fails, the text we report names a single host call, such as AVAlertWithParams or AVWindowNew, instead of the version requirement that actually failed. Users and support see a function name, not which host version is too old. Every capability check should describe its failed condition as a View version comparison that matches the major/minor numbers it tests, and should use the same form everywhere.

Each ORV_REQUIRE_HOST call passes the area (host::Area::View), a major and minor version, and a string. Today that string is the name of the host call that follows: "AVAppGetActiveDoc" before host::activeDoc in ShowAlert, "AVDocOpenFromFile" in OpenHelpExec, and "AVWindowNew" and "AVAppBeginModal" in StHostModalState. The string probably ends up in the failure report, so a failure reads as a missing function rather than an unmet version. I'm rewriting each string as the condition itself, "gAcroViewVersion >=0x000M0000", with the major version in the upper 16 bits and a zero minor in the lower 16. So 2,0 becomes 0x00020000, 5,0 becomes 0x00050000 and 6,0 becomes 0x00060000.

I'm keeping the macro signature and only changing the call-site text. A change to the macro's expansion would reach other files I haven't checked. The risk is drift: the hex in each string has to match its numeric arguments, and I'll verify that at every site, including the ones in the modal-state file. Other callers across the project probably need the same rewrite, which still needs a look. A test should force a View version below the requirement and assert the reported text matches the condition string for that call.